The interface is getting a third choice besides Turkish and English: the program's own, untranslated texts. Turkish then comes from its own catalogue rather than straight from the tables. Today the tests' catalogue reader assumes one English catalogue in which "Turkish" means sources and "English" means translations. The tests need to read any catalogue, Turkish or English, and compare the texts of any two sides.

The shared test header describes a single English catalogue. Its comments say the Turkish interface shows the sources and the English one the translations. wordsOnlyIn(const Catalogue&, bool english) bakes that in: the flag picks which side of the one catalogue is "mine" and which is "theirs". Once Turkish has its own catalogue, sources means the original's texts in any catalogue. Translations is then whichever language the catalogue holds. The flag no longer says anything meaningful.

I'd rather not add a language enum or a second flag. Instead I'm splitting the helper in two. allTexts flattens one side's per-context map into a list. wordsOnlyIn then takes two plain QStringLists, mine and theirs. Callers can then compare Turkish translations against sources, English against Turkish, or a single text against a set, without the helper knowing which catalogue anything came from. The Catalogue struct keeps its sources and translations fields; only the comments change to say "original" and "the catalogue's language".

Every caller of the old two-argument form has to be updated, probably in the language tests. The user-guide test already picks TOVANEL_CATALOGUE_TR or the English one and reads translations. The tests should check that the Turkish catalogue's translations leave none of the listed English words behind. They should also check that the original's texts still come through unchanged.